Formula graphs are still computed one point at a time through the tree's virtual calls, even when the formula has no side effects. They should be computed faster, over whole arrays of points. The results must stay identical, and a failure must be reported at the same point with the same error.

Today FormulaCalculator::EvaluateAll hands BlockRun an Evaluator carrying the tree, the x and i parameter slots and m_dataX. Every block is computed point by point, possibly with a helper thread. A helper tree exists only when the formula is free of "rand", so m_helperTree being non-null already tells me the points are independent. I can use that one fact for both threads and pass it as an inBlocks flag in both Evaluators. The flag is not tied to whether the helper actually starts, because one thread alone gains from array evaluation too.

Inside BlockRun, Compute tries EvaluateBlock over chunks. It rebuilds x with the same arithmetic as the point loop, or points at the explicit values. If anything throws, it reruns that block point by point, so failedAt and the error come out exactly as before. Tests should check bit-equal results and identical error positions with and without rand.